Adding a block's phones through matrix input does not behave as one unit. While the rows are written, the windows keep handling events behind a progress window, so a click or timer can act on phones that are not yet stored. Afterwards the block table beside the tree probably does not list the new phones until the block is selected again. The wanted outcome: the whole input is written before the windows react to anything. Once it is done, the block stays selected with its tree item kept, and the table shows every new phone at once.

Today addbatchClick opens a MatrixProgress window and calls insertMatrix with a per-row callback. The callback builds each tree item with makeNodeItem, adds it under blockItem, and advances the progress bar every MatrixSlice rows. Advancing and repainting runs the event loop while the store's unit of work is still open. That is what matrixInputOf250KeepsTheWindowAlive checks: at least ten watcher ticks fire during the run, and the recorded progress values are sorted. So timers, and possibly input that reaches the windows, are handled mid-transaction. The block table is never touched on this path, so I expect it to stay stale.

The cause is the design itself: progress reporting needs the event loop, and the event loop is exactly what must not run inside the transaction. I could keep the modal progress window and try to filter input. But painting and timers would still run, and any of them could read half-written state. So I drop the progress window and MatrixSlice. insertMatrix is called without a callback under the wait cursor, and only after it returns is the view told via m_view.RefreshTreeView(block.Id). A wait cursor for a 250-phone block is an acceptable cost.

That refresh must not rebuild the tree. If it did, the block's item would be replaced and expansion lost, and the test's saved pointer to the block item would dangle. The tree-building side therefore gets an in-place update: existing items are matched by Id, re-described only when their record differs, moved into position, and new nodes get new items. The failure path also gets simpler. Nothing reaches the tree before the write succeeds, so the qDeleteAll of half-added items goes away and only the error report remains. A refused run, one where the host names start again at A1, writes nothing and should leave the 20 children as they are.

In this test file, the MatrixProgress include goes and QTableWidget comes in. In matrixInputFillsTheBlock I capture the block item and the "BlockTable" before the run and check that the table starts at zero rows. After the run I check three things: the tree's block is the same item pointer, the table is visible, and it has 20 rows. The 250-phone test gets a new name and a new check. A zero-interval watcher sets a flag if it ever fires while store().isInTransaction() is true, and the flag must stay false. The test then checks for 250 stored phones, 250 child items and 250 table rows. It also keeps the checks that the override cursor is restored and that no prompt was shown.

Elsewhere, tests around RefreshTreeView should pin the in-place behaviour. For a node that is gone, nothing is selected, the panel fields are cleared, and what was expanded stays expanded. Whether other callers relied on a full rebuild, for example to collapse everything, still needs a look.